The memory benchmark's study case measures one daily chart carrying five formula studies, and it misleads. That chart's window shows however many bars its default size allows. The studies are appended straight to the document rather than added the way a chart adds them, and no built-in studies are measured at all. What I want is a measure of what studies cost on a chart that really shows a known number of bars, 1,000 and 2,500. It should cover both the formula studies and the study menu's built-in kinds, each placed in the pane a trader would use, and compare each against a plain chart showing the same bars.

Today `WriteChartWorkspace` takes a `bool studies`. When it is set, the function calls `doc->AppendStudy` for each of the five formulas from `benchstudies::FiveStudyFormulas()`. `main` measures that workspace once per round as index 5 of `kb` and prints "five_studies_added_mb" as its figure over the one-chart case. The one-chart workspace is laid out at whatever size the frame happens to get. So the bars drawn are never controlled and never reported. Appending to the document also skips whatever the view does when it adds a study. The result is a figure that does not track what a trader sees, and it says nothing about the built-in study kinds, which bind through record sets of their own.

I replace the bool with a `Studies` enum: none, formulas or built-in. I add a `bars` count, plus an out parameter that reports what the first chart's plot actually holds. To control the bars, I set `BarSpacing` to 1, show the frame and size it to bars plus some margin. I recalc the view's layout and compute held bars as the plot width over the spacing, minus `RightMarginBars()`. Then I correct the width by the shortfall and retry a few times. I iterate because the plot's width depends on the scales and margins. I would rather converge on the real number than predict it. If the loop never converges, the bench prints what it got, so a mismatch stays visible rather than hidden.

Studies are then added through `CChartView::AddStudy`, as the chart adds them. The formula studies get their pane set through `StudyFormulaValues`: the averages and the band on the price pane, the rest in panes of their own. The built-in kinds come from `CreateStudyOfType` with moving average, RSI, MACD and Bollinger bands. Volume is left out because every chart has it already. One edge case: the view lookup can come back null when there is no frame. The study loops dereference the view, so that is worth guarding or at least noting.

A 2,500-bar window at one pixel per bar will not fit the offscreen platform's default screen. The window would be clamped, so the program would lay it out differently from how the writer did. So I write an offscreen screen config of 3,000 by 1,400 to a temp file keyed by pid. I pass it through `configfile=` to the measured program for the study cases, and to this process too when the platform is unset. The writer's `QMdiArea` is sized to match so the layout agrees. The existing chart and idle cases keep the platform's plain offscreen screen, as before, and the temp file is removed at the end. I chose a config file over forcing window sizes in the program so that the program's own layout decides what is shown.

The study figures move out of `kb` into their own `studyKb[bars][studies]` array, so `kb` shrinks to 5 entries and the `perChart` and `further` lambdas change their array bound to match. Output prints each case's median and its bars shown. It then prints "formula_studies_added_mb" and "builtin_studies_added_mb" per bar count, each measured against the plain chart at the same bar count rather than the default one-chart case. The header comment needs rewriting to describe all of this, and the workspace-writing mode emits formulas and builtin files per bar count.

To check it, I run with `--write` and confirm the workspaces reopen showing the intended bars. The printed bars shown should equal 1,000 and 2,500 for every case. The plain cases should also be stable across rounds, so that the deltas mean something.